When a message box opens while an alphaFadeout is running, for example from a timer's dialog or the window's close button, the end of the fade goes wrong. The box's pictures are cleared with the rest of the scene, and the script the fade paused is resumed in the box's place. The box should still be showing when the fade finishes and should keep waiting for its answer. Once it is answered, the paused script should carry on from the line after the fade. I want a regression test in the draw-pass tests that holds this behaviour in place.

When a fade-out finishes, the draw pass clears the scene and lets the stopped script read on. Today it probably does that by removing every entity and setting the current parser to PARSE_CONT. That is only correct if the parser on top is the one that ran alphaFadeout. A dialog queued by a timer, or a close request, can push the message-box script on top of it during the fade. The clear then wipes what the box drew, and PARSE_CONT lands on the box script instead of the faded one. The box loses its wait msgboxSelect and the faded script stays stuck.

The fix belongs at the end of the transition and has two parts. First, entities and buttons whose creatorScriptType is SCRIPT_MSGBOX survive the clear: they are put back into their layers, name references and the button list. When no message box is running, the plain RemoveEntities path stays as it is. Second, the parser to resume is the topmost one in m_parserDeque that is not a SCRIPT_MSGBOX. I prefer this to refusing or delaying the dialog until the fade ends, because the close button can fire at any moment and the box is meant to appear at once. On the dialog side, the check that a box is already open is shared so a second question is refused before it stores anything, but that is covered by the flow-command tests.

This test drives a real case. The main script is "alphaFadeout rule.png 200" followed by "clearRGB 0 0 99". msgboxScript points to box.txt, which shows a named cg "panel", waits on msgboxSelect and then fades the panel out. With the clock pinned, I read the main script, assert that the transition is running, and run a dialog line through runLine; that needs the ScriptTestKit header. Twenty 20 ms frames carry the clock past the 200 ms fade. The test then checks four things: the transition is empty, "panel" still exists, CurParser is box.txt in WAIT_MSGBOXSEL, and the clear colour is still black, so the faded script has not moved yet.

Next I answer Yes the way the box script would: set Msg_userDefined to 1 and put the box parser back to PARSE_CONT. After five more frames, the panel is gone, the dialog's action has set "stayed" to 1, and the clear colour is (0, 0, 99). That last check proves the script stopped by the fade resumed after the box, and neither earlier nor never.